Two source files each carry their own CRC-32 routine. One is a bitwise free function used to check the checksum on a RAR archive's end block. The other is a table-driven class, with a comment saying it matches zlib.crc32. Both compute the same reflected 0xEDB88320 checksum. The duplication should go, so that both files share one checksum implementation and can no longer drift apart.

Right now the archive code has a free Crc32 function that runs the bitwise loop with the reflected polynomial 0xEDB88320 and an initial value of 0xFFFFFFFF, then returns the complement. RarArchiveEndsWithEndBlock uses it to check the four bytes from tail + 4 against the little-endian value stored in the first four bytes of the tail. The other file has a table-driven Crc32 class with Add and Value, and it uses the same polynomial, seed and final XOR. I'll move that class into a shared crc32.h and include the header in both files. Reusing the class is better than exporting the free function, because the other file feeds data in pieces and needs the incremental Add. The one-shot caller can simply call Add once and then Value.

There is a name clash to handle. The free function is also called Crc32, so it has to go before the class name can be used in the archive file. The end-block check then creates a Crc32, adds those four bytes, and compares the result with stored. The conditions tail[4] == 3 and tail[5] == 5 stay exactly as they are.

Add and Value currently use DWORD and BYTE, so the new header probably has to pull in the Windows types or switch to fixed-width ones. I need to check that both files still compile against it.

A test should pin the standard check value: the CRC of "123456789" is 0xCBF43926. It should also confirm that adding data in chunks gives the same result as adding it in one call. Finally, it should confirm that a valid RAR end block is still accepted and that a block with a corrupted CRC is rejected.